A BCF marker name that holds a carriage return is refused today, along with names holding tabs or line feeds. A carriage return does not split the table's or the report's lines the way a tab or line feed does, so such files should be read. The name should be warned about instead, the way names holding a comma already are. Chromosome names stay strict.

In the BCF path of VcfReader::forEachRecord, one loop checks the marker name and the chromosome against the same set, "\t\n\r". On the first breaking character it refuses the record and says "tab" or "line end". So a carriage return in a marker name stops the whole run. The array input path in markerNames is being narrowed to tab and line feed, and RepeatedNames is gaining a carriage-return count so readers can warn. The BCF reader has to match both, or a file run and an array search would treat the same name differently. I am dropping the shared loop: the two fields now need different sets. The name is checked against "\t\n" and the chromosome keeps "\t\n\r". Both results are tested once, and the name wins when both break, just as it did in the old loop order.

The refusal message stays as it was, field numbers included. For the chromosome it still says "line end", because a carriage return is a line end there. I also need to make sure the name actually gets passed to RepeatedNames::note somewhere on this path. Otherwise the carriage return would be neither refused nor warned about. Tests should check four things. A BCF name with a carriage return is read and warned about once. A name with a tab or line feed is still refused. A chromosome with a carriage return is still refused with the "line end" wording. When both fields break, the message names field 3.